A single reply can carry several pages of rows. Today each page is decoded and decompressed on its own, and nothing adds up what the whole reply has produced. One reply can therefore hold far more records than the per-reply limit allows. A call that has already ended also keeps churning through a large page. The pages of one reply should count together toward that reply's record limit. A page that would pass the limit should fail with a reply-too-large error before it is decompressed or read. A canceled call should stop page decoding promptly.

Right now BuildHxPageInto parses the page header, looks up the layout and goes on to decompress and read rows. Nothing charges those rows to the reply, so two pages that are each acceptable can together go past the reply's record limit. Nothing checks the call's context in the row loop either. The budget support already tracks records, fields and steps per scope. So the simplest fix is to charge each page as soon as its header is known. That means Records(record_sum), Fields(record_sum × field_count) when fields matter, and Steps(record_sum). The charge has to come before the layout lookup and before unzip3 runs. That way the page that crosses the limit costs nothing. Charging after decoding would still let one oversized page allocate. Checking only the total at the end would do the same. I also add a Step in parseSubscriptionExtensionCode's loop so long extensions notice cancellation.

The ini loader and the security-names path get the same treatment elsewhere. Every section there counts as a record and every key as a field. The rows-packet tests should pin down the page behavior. In the first test I pre-spend kMaxRecords − 6 in a scope and build a reply with pages of 3 and 4 rows. Parsing should then fail with ErrReplyTooLarge and the exact message "reply record count 262145 exceeds limit 262144". The decoder should hold only the first page's 3 rows, which proves the second page was never read. Both pages are unzip3 so the "not decompressed" path gets exercised.

The second test uses a context that is already canceled, with a single page of 3 × kStride rows. The parse should fail with ErrCanceled. The decoder should have fewer than that many rows, so cancellation really cuts the work short instead of only being reported at the end.